The hook that supplies the patient list lives inside the lookup-window state, so anything that only wants to install or stub the patient list must pull in the whole lookup-window machinery. The patient-list hook should stand on its own, with the same behaviour for callers and tests.

Today this test stubs the patient list by assigning a lambda that returns an empty optional to department::lookupWindows().showPatientList. That makes the admission look-up find nobody, as if the clerk closed the list. The lookup implementation reads the same slot and shows PatientListMissingText when it is empty. frmPatientListOPD installs itself through that slot too. I am moving the slot into its own patient-slots state and dropping the lookupWindows() accessor, rather than keeping a forwarding alias. An alias would leave two names for one slot, and the dependency I want gone would stay.

Because of that, every writer of the slot has to change. That covers this test, the LookupWindows tests, and installPatientListWindow. This test needs the new header in place of LookupWindows.h, and the assignment changes to the new accessor. The stubbed lambda keeps its meaning: it still returns nullopt, so the "finds nobody" path is exercised the same way. Whether anything else still needs LookupWindows.h probably deserves a look. The test should still show that each opening starts without the last patient's class and mark-up once the look-up comes back empty.